Animated GIFs are miscounted and show the wrong frame. Today a frame is only recognised when its graphic control extension is followed immediately by its image descriptor. Some encoders put a looping extension between the two, and then that frame is missed. Frames that have no control extension are never counted, and stray bytes inside compressed image data can be taken for a frame. FrameCount and SetFrame should find exactly the GIF's real frames. When one frame of a multi-frame GIF is chosen, it should come out as a picture of that frame's own size, so it can be drawn at its offset.

Right now `IsFrameStart` walks every byte offset of the data. It reports a frame wherever it finds 0x21 0xF9 0x04 and a 0x2C eight bytes further on. `FrameCount` counts those hits. `Load` copies everything before the first hit and everything from the wanted hit onward. It reads the frame's position and size from offsets 9 through 15 past the hit, which are the descriptor's fields. This pattern is the only notion of a frame, and it has three faults. A frame with no control extension is invisible. A frame whose control extension is separated from its descriptor by any other extension, such as a NETSCAPE2.0 looping block, is invisible. And since the scan never skips image data, LZW bytes that happen to form the pattern count as frames.

The sturdy fix is to stop pattern-matching and parse the block structure instead. I start after the 13-byte header plus the global colour table. The table's presence and size come from byte 10: the top bit is the flag, and the table holds 3 << ((flags & 7) + 1) bytes. Then I read blocks. An 0x21 block is an extension: I note where it starts if its label is 0xF9, and skip its sub-block chain to the empty terminator. An 0x2C block is an image descriptor, and each one is a frame. Its start is the pending control extension if there is one, otherwise the descriptor itself. I then skip the 10-byte descriptor, its local colour table (flag in the descriptor's last byte), the LZW code-size byte, and the data sub-blocks. Anything else, whether the trailer or garbage, ends the walk. Data that runs out in the middle of a sub-block chain also ends it, keeping the frames found so far. A list of start and descriptor offsets per frame serves both `FrameCount` and `Load`. That is better than patching `IsFrameStart` with a longer search window, which would still misfire inside image data.

`Load` then becomes direct. It reads the position and size at descriptor+1, +3, +5 and +7 of the chosen frame; an out-of-range `FFrame` still falls back to the first frame. The bytes become the prefix up to the first frame's start, followed by everything from the chosen frame's start. The old `FData.size() >= 10` guard goes away, because the parser requires at least 13 bytes and a "GIF8" prefix before it reports any frame.

The second part of the request is about the output. With more than one frame, the chosen frame should stand alone as a picture of its own size. So in the rebuilt bytes I overwrite the logical screen width and height at offsets 6 and 8 with the frame's size, and zero its descriptor's left and top. The descriptor's new location is the first frame's start plus the distance from the chosen frame's start to its descriptor. `FLogicalWidth` and `FLogicalHeight` are still read from the untouched data, and `FFrameXPos` and `FFrameYPos` keep the real offset, so the caller can probably place the frame with `FrameLeft`. A single-frame GIF is left as it is.

Edge cases to watch: a GIF shorter than 13 bytes or lacking the magic yields no frames, so `Load` falls through to the unaltered bytes. A descriptor needs `i + 10 <= d.size()` before it is accepted. An extension with a lone 0x21 at the end stops the walk. A control extension that no descriptor follows is simply dropped.

The test should take a three-frame GIF with a looping application extension inserted between the first frame's control extension and its image. It should expect `FrameCount()` to be 3. After `SetFrame(2)`, it should check that `FrameLeft()` still reports the frame's offset and that `Width()` is the frame's own width rather than the screen's.